Several source files each define their own small private helpers with the same generic names, such as `sameText` and `appendNumber`. These helpers do similar but not identical jobs. When these files are built together, the names can clash, and a reader cannot tell which helper does what. I want the text wrapper to stop keeping its own text-equality routine and to rely on the string type's own comparison. Its number-appending helper should have a name that says it writes a value to two decimals. Paragraph change detection and the layout dump output must behave exactly as they do now.

In this file, `sameText` compares two `CString`s by checking their lengths and then calling `charAt` at each index. Its only caller is `setParagraphText`, which uses it to skip work when the new text equals the stored `sourceText`. The comment there says the comparison is made against the text as it was set, so a change to the "[N/A]" prefix alone still counts as a change. `appendNumber` formats a double as fixed point with two decimals: it multiplies by 100, rounds with `llround`, and calls `formatFixedPoint` with 2. `dumpLayout` uses it for every numeric field: font metrics, the line height modifier, text size, paragraph and line StartY, Height and per-char ShiftY.

The problem is the names, not the behaviour. Another file has its own `sameText` with different short-circuit logic, and its own `appendNumber` that takes a printf conversion and a value. These names are generic enough to collide once anonymous-namespace code from several files ends up in one translation unit, which is probably why neighbouring files are also renaming aliases such as `AttrOp`. I want to remove the duplicate `sameText` entirely and use `CString`'s `operator==`. The other file's helper already ends with `a == b`, so that operator is evidently meant as content equality. I will rename this file's `appendNumber` to `appendHundredths`, because that is exactly what it does, and the ruler file's version becomes `appendFormatted`.

I could move a single `sameText` into a shared header. But a helper that only wraps `==` adds nothing. The variants across files also differ slightly, so picking one to share would be arbitrary. For the number helper, the two functions have different signatures and meanings, so sharing them makes no sense. Distinct names are the right fix.

The edge case I still need to check is how `CString::operator==` handles a narrow string compared with a wide one that holds the same characters. The old loop compared `charAt` values, so it ignored the storage width. If `==` compared raw buffers or the width flag, `setParagraphText` could start reporting changes for text that is really the same, which would trigger needless `setText` and relayout. I need to look at the operator's implementation before relying on it. Empty strings should behave the same either way. The "[N/A]" comment stays accurate, because the comparison is still against `sourceText`. The rename touches only `dumpLayout` call sites, and the rounding and formatting stay the same. I also need to check that nothing else in this file still refers to the old names.

Tests should pin down three things. First, `setParagraphText` returns false for identical text and true when only a prefix differs. It should also return false when the same characters are stored narrow in one string and wide in the other. Out-of-range indices should still return false. Second, the `dumpLayout` lines should match the previous output exactly, including two-decimal rounding of values such as negative offsets and halves, where `llround` rounds away from zero.